The table of four-character tags that mark a "user" parameter line in a brain ("ele ", "int ", "met ", "deg ", "vel ", "spi ") is defined twice: once in the brain compiler and once in the project code. If either copy changes, the two disagree on parameter kinds and slots. One shared definition is wanted.

The compiler's parse_declaration matches characters 4 to 7 of a "user" word against its own file-local kUserTags and sets the kind to k + 1. The project side keeps an identical private array for reading declarations out of brain files into field 35. Kind order decides each parameter's kind, so a divergence between the two copies would go unnoticed until the compiled brain and the project's parameter list disagree. The project header already documents the parameter kinds and slots, so the table belongs there as an inline constexpr next to kMaxParameters. The compiler then includes project/project.h and uses project::kUserTags. Both copies are removed, and the compiler's loop bound of 6 still matches the table's size.

There is no change in behaviour. A test should check that a line with each of the six tags, in order, gets kinds 1 to 6 in both the compiler and the project's declaration reader. It should also check that an unknown tag after "user" still gives kind 0 on the project side.